The client's tempo-following effect chain is missing two lane effects: a tonal (pitch-tuned) delay and the tape-finger effect. Their type ids, 190 and 180, belong between 177 and 160 in chain order. Several client behaviours also have no tests. The client should recognise its own maker's host and the ACID host from exact vendor and product strings. It should answer the host's dispatcher, parameter and process calls through its effect record. When it prepares, it should re-apply every stored parameter exactly once. Without tests, changes to the chain or to these paths can break host compatibility unnoticed.

Today the construction test expects the lane effects in the order 182, 176, 184, 181, 177, 160, 185, 189. The two new lane effects, the tonal delay and the tape finger, have to join that chain. I want them right after 177 and before 160, so the expected order becomes 182, 176, 184, 181, 177, 190, 180, 160, 185, 189. Both effects still need to register under those type ids in the client constructor. That test also filters the init interfaces for containers and tables and checks there are 1 + 14 + 2 + 28. I am keeping that count as it is.

In that same loop I want to iterate the init-interface list directly instead of through its items() accessor. That probably means the list type has to be usable in a range-for. I still need to check whether other callers rely on items(). If they do, the accessor stays and only the test changes.

Host identity needs its own coverage. I plan a scripted host callback that records every opcode and answers only the vendor-string and product-string requests, copying a per-case string into the buffer. The cases pin down exact matching rather than prefix matching. A vendor of "Kestrelvane" sets makerHost, but "Kestrelvane Audio" does not. A product of "Sony ACID Pro" sets acidHost, but "Sony ACID Pro 7" does not. Empty strings set neither flag. For every case, construction should ask the host exactly for the vendor and then the product, and nothing else. Asking for anything that needs a registered effect object would be wrong that early. This guards against a constructor that starts calling back into the host before the AEffect is usable.

The same test then drives the client only through the AEffect record, as a real host would. effSetSampleRate with 48000 must land in systemInfo.sampleRate. effMainsChanged with value 1 must produce exactly one audioMasterWantMidi request. setParameter on index 1 with 0.25 must give a masterGainTarget of 0.5. A processReplacing call of 16 frames on input that starts at 1.0 must leave 0.0 in the first left sample. That last check covers the routing through the effect record only; it does not assert anything about the gain curve.

Preparation re-applies stored parameters, and I want that list pinned down. It needs to be exposed through a count and an index accessor so a test can walk it. The count is 230, every index appears once, and the walk starts at 463 and ends at 74. One past the end returns -1, which guards against reading off the table. Parameters 0..144 must all appear, as must 434..481 and the specific extras 500, 501, 506, 519, 520, 338, 426, 395, 411, 417, 418, 420 and 421. A duplicate would re-apply a parameter twice and a gap would leave one stale after prepare, and both checks catch that.

The rest of the file's churn is formatting to match the project's formatter: lambda braces on their own line, one long condition rejoined, and the hostile-values array laid out one value per line. None of that changes behaviour. The looper test file gets an effect-row registration and a capture test in the same pass, and the tonal delay and tape finger sources supply the two new chain members.